The panel has no alarm list today. Analog points that leave their limits are not gathered anywhere an operator can see, count and acknowledge them. Operators want a bell in the main banner showing how many alarms are unacknowledged, and F8 opening a list of the alarms where Enter acknowledges the selected one. Without this, out-of-limit values are easy to miss.

The main window header forward-declares the nine other windows, keeps them in PanelWindows and lists a QLabel for each banner image. Its tick slots forward to the panel. Nothing holds alarms yet. The panel needs an alarm store, exposed as alarms(), plus a periodic step that reads analog values and module states and replays the sound when it is due. So the header gains a forward-declared TFormAlarmes and a FormAlarmes slot in PanelWindows, created after FormTotal. It also gains a TimerAlarmesTimer slot, which a 250 ms timer entry drives. The bell is its own widget class, AlarmBell, rather than another QLabel. It has to carry a count, a tooltip and an accessible name, and emit clicked.

The destructor's list must include FormAlarmes, or that window leaks. The bell's click handler checks for null before bringing the window forward. A test should check that the bell starts at 0 and counts two out-of-limit values. It should check that F8 opens the list with the grid focused and the newest alarm first. Enter should acknowledge that alarm, lower the count and queue a RECONHECIDO event.